The Strategy list in the parameters dialog can show the wrong inlet/outlet treatment. It reports the stored choice, but loading a painted geometry such as the Poiseuille channel gives the inlets fixed flux and the outlets extrapolation, whatever was chosen before. After a reload the list can still read "Zou and He" while the cells run something else, and choosing that entry again then does nothing. The list should show what the inlets and outlets actually run, and show the first entry when they differ. Separately, the velocity order field should accept 0, which drops the velocity from the equilibrium.

Today `Parameters2::refresh` sets `outletStrategy` straight from `getSourceStrategy()`, clamped to 1–3 and falling back to 0. That number is a stored preference, not a description of the grid. Loading a geometry file builds new `SourceCell` and `OpenCell` objects with their own default boundaries: fixed flux on the inlets, extrapolation on the outlets. So the stored value and the cells drift apart. The worst case is a combo box still showing "Zou and He" after a reload. Picking that text again changes no index and emits nothing, so the user has no way to reapply Zou–He short of going through another entry.

My plan is to derive the index from the cells. I'll walk the grid once and classify each inlet's strategy and each outlet's strategy onto the combo's positions. For inlets, `ZouHeBoundary` is 3, `FixedBoundary` is 2 and `EquilibriumBoundary` is 1. For outlets, `ZouHeBoundary` is 3, `ExtrapolationBoundary` is 2 and `EquilibriumBoundary` is 1. Anything else is 0. Inlets and outlets need separate mappings because the "Fixed flux" entry pairs a fixed inlet with an extrapolating outlet.

If every boundary cell agrees, that shared kind is the answer. If any two disagree, the result is 0, the entry that says the kinds differ. I considered storing the strategy back into the parameters whenever a geometry loads. That would still lie as soon as someone sets a single cell's strategy by other means, and reading the cells has no such gap.

There are edge cases. Cells may be wrapped by a passive scalar tracer, so I'll unwrap each one with `PassiveScalarCell::innerOf` before the casts. Otherwise a tracer-enabled run would see no boundaries at all. A grid with no inlets or outlets has nothing to say, and there I'll keep the old behaviour of reading the stored value. `refresh` already blocks signals on its widgets while it sets them, I believe, so updating the index there shouldn't re-apply a strategy to the cells. That still needs a check.

The velocity order change is small. `on_velocityOrder_returnPressed` reads the value with a lower bound of 1. I'll lower it to 0 and leave the upper bound at 2. Order 0 means the equilibrium without the velocity term, and 1 keeps its first order.

The test should load `examples/poiseuille-channel.png`, open the dialog and expect "Fixed flux". It should count the boundary cells and require more than 40, so it is really testing something. Choosing "Zou and He" should turn all of them into `ZouHeBoundary`. Reloading the file should leave none. After `refresh` the list should read "Fixed flux" again, and choosing "Zou and He" should once more convert every cell, which pins the stale-selection bug. Then I'll put every non-extrapolation outlet back on `ExtrapolationBoundary` while the inlets stay Zou–He, refresh, and expect index 0. Choosing "Equilibrium" from there should set all of them to `EquilibriumBoundary`. In the refusal test, I'll add velocity order 3 as a bad value and check that 0 is accepted with no message and `getVelocityOrder()` returning 0.